When the game folder has no models\gta3.img, the step-by-step archive install shows a box from deep inside the archive code and then aborts silently. Archive routines should not talk to the user. A missing or foreign archive should come back to the caller as an error carrying the same "cannot find IMG file" text and the path. The UI layer then decides how to show it, and tests can check the failure without a fake box collector.

Right now InstallArchiveFilesStepByStep passes the message boxes into OpenArchive. OpenArchive shows an error box itself when the file is missing or has the wrong tag. The step-by-step code then checks archive.Loaded and throws EAbort, which HandleEvent swallows as "already told". PutFileIntoArchive and RewriteSortedDirectory take boxes for the same reason. I'm changing OpenArchive to return whether it loaded and to stop taking boxes. Here I'll test that result and throw ENotice with kError and MissingArchiveText(archivePath), so the text is built in one place. I'm keeping the exception rather than just returning a status, because the install has several exit points and HandleEvent gains a branch that routes ENotice to the notices. PutFileIntoArchive now takes only fs and pump, and RewriteSortedDirectory only fs. Both raise the same notice when their own reopen fails.

Damaged headers still throw the framework's errors and are not notices. ReadPackageDirectory still receives boxes in this file, so that call probably needs a look. Tests should check that OpenArchive returns false for missing, directory-named and wrong-version files. They should also check that an install without the archive throws an ENotice whose text matches MissingArchiveText and that nothing is left behind in the game folder.